Reading whole files and positioned reads are capped at 32-bit counts: readWholeFile only takes as many bytes as a 32-bit size allows, so files of 4 GiB or more come back truncated or wrong. It should read files of any size, and fail cleanly only when the file is larger than memory can address.

Today this header's readAt takes a uint32_t count, and readWholeFile is documented to read only as many bytes as the size tells in 32 bits. The seekTo comment still describes telling a low half of 0xFFFFFFFF apart from a failure by the high half. That is a Win32-style split that goes away once FileHandle's seek reports success as a bool and writes the full 64-bit position. The file handle is moving to size_t counts, bool results and 64-bit sizes. So I widen readAt's count to size_t, which needs <cstddef>, and drop the high-half remark from seekTo.

For readWholeFile, the remaining edge case is a 64-bit size that does not fit in size_t. It should return false instead of silently truncating, and the comment should say so. The implementations behind these declarations probably need a look to match, looping reads until all count bytes arrive.

Tests should pin down a whole-file read that returns every byte, and readAt failing on a short read.